The test fixture still builds its link's machine description from the saved work (Travail). Per-session state such as the test model and the saved flag is moving out of Travail into its own session object, and machineDuTravail no longer takes the work. So this fixture needs to follow the other test fixtures and benches.

Right now the fixture owns a heap-allocated Travail. It builds its Liaison from the serial port, the network library, the fake clock, the config and machineDuTravail(*travail). The other fixtures, benches and the program setup are all switching to a SessionTravail that carries ModeleEssai and TravailEnregistre. In those places machineDuTravail takes the session, not the work. This fixture has to make the same switch or it won't compile against the new signature.

The simplest fix is a SessionTravail member declared next to travail, passed to machineDuTravail. I keep the Travail member because other code in the fixture, such as the study sequences, probably still uses it. Whether anything in the fixture sets ModeleEssai on travail still needs a look, since that setting would have to move to the session. Declaring session before liaison makes sure it outlives the link that references it. The existing study tests should keep passing unchanged. That shows the machine type is now read from the session.